Writing text to the command-line output is slower than it needs to be. Every string is scanned twice before it is stored, and a long line that is mostly ASCII but contains a single non-ASCII character anywhere goes entirely through the slow per-character encoder. Batch runs write many such lines. Appending text should take one pass and keep the fast copy for as much of the line as possible, with output bytes unchanged.

Today `TCliOutput::AppendText(QStringView)` walks the text checking for characters below 0x80, stopping at the first one that is not. If all of them pass, it resizes `FBuffer` and walks the text again to narrow each character into the new space. If any character fails, it discards that work and hands the whole text to `ForEachCodePoint` with `PutCodePoint`. So pure-ASCII text is read twice and zero-filled by `resize` before being overwritten. Mixed text loses the fast path even for a long ASCII prefix. I want a single pass: narrow into a 256-byte stack buffer, checking each character as I copy it, and append each piece to `FBuffer`. At the first character of 0x80 or above, I send only the rest, `text.sliced(k)`, to the encoder and return. I prefer this to growing `FBuffer` by n up front and shrinking afterwards, because that keeps the zero fill. The fixed chunk also means the prefix length doesn't have to be known in advance. I need `<algorithm>` for `std::min`.

The slice starts at the first non-ASCII code unit, so a surrogate pair stays intact for the encoder. An empty text skips the loop, and a non-ASCII first character only appends zero bytes. Tests should compare the output bytes with plain code-point encoding for several cases. These are: empty text, pure ASCII longer than 256, non-ASCII exactly at and just after a chunk boundary, a long ASCII prefix before an accented letter, and a surrogate pair right after ASCII.